The send command can load rows and replay a log. It has no way to take a rules file that governs how the sent rows behave, so a user cannot constrain or validate the rows during a send. The send command should accept rules from the user. An unreadable rules file should fail with the same exit as unreadable rows. The connected session should honour the rules while it runs.

Today SendSession::StartUp confirms a device is present and checks the workbook engine. Then, unless options_.list is set, it calls TakeRows to fill Tx_CANDATA and returns send_exit::kRowsUnreadable if that fails. Connect builds a FormBG from the record, pump, drivers, printer and optional replay slot, so the form has nothing to carry rules into. I am adding a RowRules member next to Tx_CANDATA and loading it through a TakeRules helper from the rules source. I chain it after TakeRows under the same list guard and the same kRowsUnreadable exit. Listing devices then stays unaffected, and I avoid adding a new exit code that scripts would have to learn.

FormBG gains a rules pointer placed before the replay slot. Connect passes &rules_. The family test harness passes nullptr, so FormBG must treat a null pointer as having no rules. TakeRules probably has to accept an empty options_.rules and leave rules_ empty rather than fail, because most sends carry no rules; I still need to check that. A test should run a send with a rules file and the replay-style rows, then check the produced candump against an independent python-can checker (check_row_rules.py) given the same rules and rows. A second test should confirm that a bad rules file returns kRowsUnreadable.